Error messages from hdrmeter can quote user arguments or text from a stream's header verbatim. When those contain a newline or other control character, the single diagnostic line on stderr gets broken or garbled. Scripts that read one error line then misparse it. Each error should stay on exactly one readable line.

Right now reportError flushes stdout and then prints "hdrmeter: " followed by the raw message and a newline. Messages are built by interpolating user-supplied arguments and header fields, so an embedded '\n' or '\r' splits the output into several lines. Other control bytes can confuse terminals or parsers. Sanitising at each call site would miss some, so I'd rather fix it in the one place all errors pass through.

I escape newline and carriage return as the two-character sequences "\n" and "\r", because they are the likeliest characters and seeing them helps when debugging. Any other byte below 0x20 becomes '?'. Tab falls in that range too. I compare as unsigned char so UTF-8 bytes at or above 0x80 pass through untouched. DEL (0x7f) stays as is, since it is outside the check. A test should feed a message containing "\n", "\r", a tab and a multibyte UTF-8 character. It should then assert that stderr has exactly one line, with the expected escapes and the UTF-8 preserved.